Boot tests get their helpers from two support headers that overlap. One header gives a loader on a test board. The other, the boot-spine fixture, gives a direct loader, boot-on-platform, plain-text and CRC-restore helpers. Tests should have one support header for running the loader, with these helpers under the plain testing_support namespace. That way each test file doesn't mix sources or repeat a near-identical loader.

This boot test file includes support/boot_spine_fixture.h. From testing_support::boot it pulls BootEnd, bootOnPlatform and plainText, plus goodImage and ImageSpec. The loader-on-board header is being grown to cover the same ground. It already has LoaderOnBoard, and it gains takeOutput, a namespace-level plainText that drops every '\r', and BootEnd with bootOnPlatform, which catches reset, power off and machine check. So I point the include at support/loader_on_board.h and take those three names from testing_support directly. goodImage and ImageSpec are image builders, so they stay in boot_spine_images.h under testing_support::boot.

The other test files need the same edits: DirectLoader becomes LoaderOnBoard, and crcRestore becomes fixCrc. The code-load test ends up including loader_on_board.h twice, which #pragma once tolerates, but it still needs a look. Whether boot_spine_fixture.h can now be deleted also needs a check. Behaviour should not change. The existing assertions on event strings such as "reset: ..." and on CR-free text should still pass, because the messages and the stripping look the same.